The controls test helpers keep their own copy of the code that turns rendered pixels into text rows for failure pictures. A shared drawing test fixture in the foundation tests already offers the same idea. The controls tests should use that shared facility, so that there is one picture format and one place to fix it.

Right now `Art` walks the image row by row, by default across `image.rect()` and otherwise across a given area. It maps each pixel through `FromRgb32`, compares it with `ColorToRGB` of each legend colour, and writes the matching key or '?'. The header also defines its own `Rows` alias as a vector of strings. The foundation test fixture header probably provides both a `Rows` type and a general `ImageArt` routine, so the local copy duplicates it, and the two `Rows` definitions may clash once both headers are included.

I'll include the foundation fixture, drop the local alias, and make `Art` a thin forwarder to `ImageArt`. It passes `clNone` as the colour with no special meaning, which I assume keeps the plain "unmatched is '?'" behaviour. Before relying on that, I still need to check `ImageArt`'s signature, its handling of a null area, and what the `clNone` argument does. I'm keeping `Art` rather than rewriting every caller because its signature stays the same and callers won't notice. Existing picture-comparison tests should keep passing unchanged. That covers both a full-image picture and one cropped to an area.